When a single view invalidates its intrinsic content size, the layout engine treats it as a change to the whole tree and re-reads everything. That is costly when text views resize often. Instead, only the views whose intrinsic size actually changed should be re-measured and re-solved.

Today invalidateIntrinsicContentSize calls bumpLayoutGeneration. The shared layoutGeneration counter also covers constraint-list, hierarchy and autoresizing changes, so ConstraintTree::update sees a new generation and does a fullSync of the whole tree. In this file I add a second counter, intrinsicSizeCounter, next to generationCounter, with the same function-local static pattern. UIView::intrinsicSizeGeneration reads it, and a private static nextIntrinsicSizeGeneration increments it and returns the new value. Each view stores that value as its own stamp. I keep the two counters apart rather than reusing layoutGeneration, because a stamp compare per view is only meaningful if shape changes do not move it.

Other code has to follow. invalidateIntrinsicContentSize writes the stamp instead of bumping the layout generation. The tree remembers the last global intrinsic generation and, on a non-full pass, re-syncs only items whose stamp differs. syncIntrinsicSize also skips measuring when the stamp is unchanged, which matters because measuring text is costly. clearIntrinsicSize must reset the stored stamp. The header comment on layoutGeneration needs rewording. A test should pin down that invalidating leaves layoutGeneration unchanged, sets the child's stamp to the current intrinsic generation, and leaves the root's stamp lower.